The hostile fake service used by the client's tests can already send oversized fields and bodies, slow drips, bad UTF-8, errors and redirects. It has no way to test three other risks. The first is text from the service that a label would render as rich markup, including markup nested deep enough to stall layout. The second is a geolocation answer whose fields are megabytes long. The third is a small compressed body that inflates far beyond any sane size. We want the fake to offer these as selectable hostile modes, with adjustable sizes, so tests can show the client stays responsive and shows plain text.

Today the header declares the Mode enum with HugeField through Redirect and a Sizes struct holding the text, body, array and drip sizes. endpoints() lists only the web API's endpoints. apply() scripts every endpoint of the service to answer in one mode. None of this covers the geolocation lookup, which the client makes over plain http, so anything on the path can answer it. Nothing sends markup as content either, and nothing sends a compressed body. I add three modes: RichText, HugeLocation and GzipBomb, named "rich-text", "huge-location" and "gzip-bomb" so they can be chosen by name like the others.

For RichText I want a test to be able to check what a label actually draws, and comparing against a literal hidden in the implementation would be brittle. So I export the payload as kRichText, red font markup followed by twenty nested tables, and export kRichTextDrawn, the text a label shows when it renders that as markup. A test can then tell whether a widget rendered the markup or showed the raw string. The markup has to fill every text field the client displays or stores: game names, types, descriptions and tags; relay country, city and provider; notifications.

HugeLocation is different from the other modes. Only the geolocation answer becomes hostile, and every other endpoint keeps its built-in answer, so the client still gets far enough to show location. That means endpoints() must include the geolocation path, and the apply() comment must say how this mode behaves. Sizes gains hugeLocation, which defaults to 8 MiB, and gzipBombBytes, which is the inflated size and defaults to 1 GiB; tests can make both smaller to stay fast. Tests should check that no label draws kRichText's markup, that the window keeps responding while nested tables are present, and that oversized location text and inflated bodies are refused or bounded instead of being held whole.